Every background-thread owner in the tree (fakes, simulators, the netscan scanner, and this test helper that drives a LocalHostDrivePlc service loop) hand-rolls its own thread start, stop and join. That scatters shutdown logic and makes teardown ordering easy to get wrong. Each owner should run its thread the same way.

This test helper currently owns a raw std::thread that runs the LocalHostDrivePlc service loop once. It signals stop through stopRequested_, tracks completion in finished_, and joins in the destructor. The other thread owners are moving to the shared WorkerThread from common/WorkerThread.h, and this helper should follow the same pattern so there is one way to start, stop and join. I'm replacing thread_ with a std::unique_ptr<WorkerThread> worker_ and swapping the <thread> include for the WorkerThread header.

The loop here runs once rather than being woken repeatedly, and the member comment should say so. Whether stopRequested_ and finished_ stay as they are depends on how WorkerThread lets a single-run body watch for stop. The constructor and destructor in the source need checking for that. worker_ sits after plc_, so it is destroyed before the PLC it drives, and I keep that order. A test should pin down that the loop actually runs, and that destroying the helper stops it promptly and joins without hanging.